When several files of different inputs are converted in one job, each one starts its own encoder run, one after another. For many short files the overhead of starting the encoder again and again dominates. The job should be able to encode several whole-file requests in a single encoder run. It should report progress and "encoder done" once for that run, and still give each request its own outcome, so callers know which files succeeded.

Today ConversionWorker::run calls runSteps for its one m_request. runSteps runs the encode and then, inline, moves the tag frames and checks the output. runStep resets m_duration from spanMs and otherwise sets it to 0, so the progress learns its length only from what ffmpeg prints. announceEnd fires encoderDone the first time any step ends. ConversionJob chains requests by starting a new worker after each clean outcome.

For a shared run I give the worker a list constructor that fills m_shared. When m_shared has more than one entry, run calls runShared, which builds its arguments with sharedEncodeArguments. The post-encode part of runSteps becomes finishOutput(note), so runShared can point m_request at each request in turn and reuse the same tag and output checks. Duplicating those checks would drift. With several inputs, the first duration ffmpeg prints is that of one input only. So m_knownDuration, probably the sum of the requests' known lengths, becomes the fallback instead of 0, and the printed duration stays unused when it is set. While more encodes of the job follow, m_holdEnd keeps announceEnd quiet.

run picks the first non-ok outcome as the job's own, and otherwise the first. It emits sharedRunFinished before jobFinished, so ConversionJob has m_outcomes stored when it finishes. On the job side, the shared flag must skip the per-request progress slicing and the chaining, and must let encoderDone through. A test should check that one request failing in a shared run yields that outcome and the list in request order. It should also check that encoderDone comes once and that the progress uses the known total.